Console colours are passed around as bare integers today. Callers write setColors(12, 14) or setTextColor(9), and each program keeps its own little constants like kRed = 12 to make sense of them. Reading the code, nobody can tell what colour 6 or 11 is without a console attribute table. Nothing stops a caller from passing 42 or mixing up text and a stray count. I want colours to be named values that the compiler checks, so that banners, messages and tests read as the colours they are. The numbering and the escape sequences written must stay exactly as they are.

At present the header declares kDefaultColor as an int of -1. ConsoleColors holds four ints, the TextColor manipulator carries an int, and setTextColor and setColors take ints. The comment says valid values are kDefaultColor or 0..15, and anything else is asserted. So the type itself carries no meaning, and every caller has to know the console attribute numbering. The programs repeat local kRed/kWhite/kYellow constants and write raw numbers like 6, 9, 11 straight into their ColoredText tables.

I'll introduce a scoped enum backed by int. It has a terminal member at -1, then the 16 classic console colours in attribute order, black through white, so the numbering is unchanged. kDefaultColor becomes a constexpr alias for the terminal member, which keeps existing uses like setColors(Color::white, kDefaultColor) and the default member initialisers working. An unscoped enum or plain named int constants would be shorter, but an unscoped enum would still convert silently to ints and plain int constants would take any int, and that is exactly what I want to stop. The ConsoleColors fields, TextColor::color, setTextColor and setColors all switch to the new type. The comments and the usage example follow.

The SGR mapping in the implementation probably needs to cast the enum to int before indexing or doing bit arithmetic, and the range assert needs the same care. That still needs a look. ColoredText's colour field must become the enum too. Both program banners drop their local constants and use names: 12 becomes red, 6 darkYellow, 9 blue, 3 darkCyan, 11 cyan. The tests should pin down that the emitted sequences do not change, for example red on yellow still giving 91;103. The mapping table should stay keyed by enum value, and consoleColors() should compare equal to the named members.